Printing a page range to PNG names the files by the order the pages come out, not by their page numbers in the report. Printing pages 3–5 therefore gives base-1.png to base-3.png, which is misleading and overwrites files from other prints. A page's image should always go to the file named after its report page number, whichever pages are selected. The folder should not be left mixing files from different prints.

Today the Png case in createOutputDevice builds a TppPageImageFiles from request.path, and destinationText recognises it with a dynamic_cast to read FileNames(). The host's TppImageDevice, as it stands, names each file from PagesReceived(), which is arrival order. Its cleanup only removes files numbered after the new last page, and stops at the first gap. The tools-side class probably numbers files the same way. A selected range therefore shifts the numbers, and files left from earlier prints can survive next to the new ones. Rather than patch the tools wrapper, I'd make the host device able to name files by page.AbsolutePageNo() behind a switch, SetNameByPageNumber. The Png case would then use TppImageDevice directly, with SetFileName and SetPixelsPerInch.

A page that prints again in a later copy can't reuse its own name, so it goes to base-N-copyK.png. Cleanup has to match every base-number(-copyK).png in the folder and drop any file this job didn't write, not just the ones after the last page. Since TppImageDevice is a Q_OBJECT, destinationText can use qobject_cast, assuming TppDevice derives from QObject. I still need to check whether anything else uses the tools class before dropping its include. Tests should check these cases:
- Printing pages 2–3 yields base-2.png and base-3.png.
- A base-1.png from an earlier full print is removed.
- Two copies produce the copy-suffixed names.
- The destination text still reports the first and last file.
- A cancelled job leaves the earlier files untouched.